Text drawing has no shaping and no bidirectional reordering. Arabic comes out as isolated, unjoined letters, and right-to-left text is laid out left to right, so Arabic and Hebrew labels cannot be read. Arabic should join, and each line should appear in correct visual order. Line breaking and ellipsis should still behave sensibly for right-to-left lines. Latin, CJK and other scripts that need no shaping must render exactly as they do now.

Today the implementation maps each code point to one glyph through font.Glyph, adds pair kerning from font.Kerning, and keeps prefix sums so that extents, wrapping and drawing all read the same advances. WrapParagraph breaks at spaces and on either side of a CJK character. There is no contextual form selection and no reordering, which is why the header lists Arabic as a known limit. I plan to move shaping and layout into their own units (ShapedText, TextLayout). A full shaper does not belong inline in this anonymous namespace. Scripts that already read correctly should keep the plain per-character path so their advances and kerning stay identical.

Lines should still break on logical text. Only after a line is chosen should the bidi algorithm reorder it visually. The paragraph's direction comes from its first strong character. The ellipsis is appended at the logical end of the line, so on a right-to-left line it lands on the left, and the DT_* comment needs to say so. The header's limits paragraph needs a rewrite. Tabs are still not expanded. Tests should check that Arabic joins, that mixed LTR/RTL lines come out in the right order, where the ellipsis sits in an RTL line, and that Latin widths and kerning are unchanged.